Every host program, MobilePhone and SpringBoard among them, carries its own copy of the same start-up sequence: report an option error, prepare the device, load the extensions for its bundle identifier, and print the load problems or a note that nothing is installed. These copies can drift apart. The hosts should share one start-up path and still keep their current messages and exit status.

Right now main in MobilePhone first checks options.error. If it is set, it prints "MobilePhone: " and the error to std::cerr and returns 2. Next it calls apps::setUpDevice, and on failure prints the same way and returns 2. After registerPhoneClasses it calls host::loadExtensions(kBundleIdentifier) and prints each problem with the program prefix. When nothing was loaded and there were no problems, it prints the "no extension is installed for … ; running without" note. SpringBoard has the same block with its own name. Later, the heading loop reads report.loaded.

I am splitting this into two shared helpers in a common/host_start header, not one. The reason is ordering. Extension loading has to happen after each host registers its classes, and SpringBoard also adds a telephony observer before loading, so one combined call could not run at the right moment. The first helper, apps::startHost(name, options), returns a nonzero status for main to return when start-up fails, and zero otherwise. The second, apps::loadHostExtensions(name, bundleId), prints with the name prefix and returns the names that were loaded. main then no longer needs host/loader/loader.h.

The heading loop reads the returned vector in place of report.loaded. I expect the other hosts need the same edit. Tests should check that an option error and a setup failure both still print the prefixed message and exit with 2, and that the "running without" note appears only when nothing loaded and there were no problems.